The shared application header that the package test includes has moved out of the app sources into a common folder, so this test no longer builds against the reorganised tree. Its class is also still called TestPackage, while the file and its moc output use the tst_ naming, and the sibling tests are being brought into line as well. I want the Debian package test to build again against the new layout and to carry a class name that matches its file, with the same checks on control fields, file list, desktop entry and lintian as before.

Right now the package test includes "app/appinfo.h", probably for BRELLIN_VERSION, which it compares against the Version field that dpkg-deb reports. The header now lives under common, next to things like typedtext that the new writing pad code under pad also includes as "common/...". The old include path therefore points at nothing, and the test fails at compile time before any of its checks can run. The fix is to include "common/appinfo.h". I don't want to leave a forwarding header in app just to keep old include lines working. That would hide the move and leave two names for one file.

The second point is naming. The file is tst_package.cpp, as its moc include "tst_package.moc" shows, but the class is TestPackage. That class name is what QtTest prints in its output, so a failure reads differently from the file that holds it. The install tree and command line tests are being renamed to tst_InstallTree and tst_CommandLine in the same pass. This one becomes tst_Package so all of them follow one pattern.

The rename has to reach every place the class is named: the declaration, initTestCase, the field helper, controlFieldsNameTheProgramAndItsNeeds, holdsEveryFile and its _data function, installsUnderUsrOnly, desktopEntryPointsIntoUsr, lintianFindsNoErrorOrWarning, and the QTEST_GUILESS_MAIN line. If I miss one, the build fails with an undeclared class, so the compiler catches any gap. The moc include keeps its name because it follows the file name, not the class. The member list, the REQUIRE_TOOL guards for dpkg-deb and dpkg-shlibdeps, and the lintian exit-code rule of 0 or 1 all stay as they are.

Outside this file, the build probably needs a look. The include directories have to let "common/appinfo.h" resolve for the test target, as they presumably did for "app/appinfo.h". Any ctest names or scripts that filter on the old class name would also need updating. The shared installedfiles.h helper is untouched by either the include move or the rename. The package test still gets its file rows from addInstalledFileRows. So it stays in step with the install tree test, which gains a check that the program finds its own lists beside its bin folder.

No behaviour of the package check itself changes, so I'm not adding a new test. What has to hold is that the test compiles against the new layout and that every existing function runs and passes as before. It should still read the same Package, Version and Recommends fields, still expect each installed file under ./usr/ with its mode, and still apply the same lintian rule. Its output should now report the class as tst_Package.